There is no window-level test that the graph's right-click menu works in the PT editor under the Qt port. A user who right-clicks the plot should be offered "Preview &Speed", unchecked at first. Choosing it should turn the speed curve on and draw it in dark green inside the plot. Today nothing guards that path from a desktop right-click through the context menu to the drawn pixels, so a regression in the menu, in how the menu's own loop interacts with scripted input, or in the graph drawing would go unnoticed. Cancelling the editor afterwards must still leave the motion file unedited.

The rendering tests drive the editor through a queue of steps, each run once its readiness check holds on the window in front. CurveLiesInsideThePlotAndFollowsADrag already grabs the graph control and checks pixels. No test covers the context menu. The queue's Front() now returns an active pop-up before the modal widget, and FrontMenu() is available. That means a step can wait for the menu without the editor's steps running behind it and closing it unchosen.

I want the click to go through the window system, not a hand-built QContextMenuEvent. So I use QTest::mouseClick on the window's handle with the right button, at the plot centre mapped from the graph control into the window. That exercises the same right-button-to-context-menu translation a desktop does. The screenshot tool can send the event directly, but the test should prove the real route. The menu opens its own loop inside that click, and the next queued step, gated on FrontMenu(), runs inside it.

For the check I add a small helper, PixelsOf. It grabs IDC_GRAPH, counts pixels in an area whose RGB matches a colour, and masks off alpha because grab() may return ARGB. The colour is qRgb(0, 128, 0), the RGB16 of CR16_DARKGREEN, which should be the speed curve's pen; I'll confirm that against the graph drawing code. The area is GetPlotRect(), so axes and labels outside the plot don't count. Before the click, no speed-green pixels should appear. After choosing, IsShowingPreviewSpeed() must be true and there should be more than 100 such pixels. That threshold is loose enough for any plausible curve but rules out a stray pixel.

In the menu step I record every action's text. If "Preview &Speed" is missing, the last step's first assertion then prints what was offered instead of failing silently. I check that the item is unchecked, make it the active action, and press Return on the menu, the way a keyboard user would choose it. Returning to Editor() and clicking IDCANCEL ends the dialog. As with the neighbouring test, Edit(motion) should still be 3, so nothing was written. QMenu needs its include in the test.